The test driver's helpers are too narrow, so several test files carry their own copies of the same logic. Message boxes can only be answered with OK, so tests that must answer Yes or No, or check which window owns the box, write their own waiting and pressing code. Window lookup only finds visible windows, so the capture tests poll for a hidden window by hand. A window-rectangle helper is kept privately in one test file. Mouse moves always pause, so a fast, hand-like sweep cannot be simulated. The shared driver should cover these needs so the test files can drop their copies.

Today the driver's `expect_message` waits for a box with the given caption from a process, waits up to 2000 ms for its text to appear, reads the text, and always presses IDOK. Test files that need something else work around it. One file has `answered_error`, which repeats those steps and also checks `GetWindow(box, GW_OWNER)`. The capture tests have `save_as`, `no_transparent_pixels` and `decline_save`, each of which calls `wait_window`, `message_text` and `press` with IDYES or IDNO. The mask test builds its "Open Error" check the same way. All of these amount to expect_message with a different button, plus an optional owner check.

I'll give `expect_message` a `button` parameter that defaults to IDOK and an optional `HWND* owner` out-parameter that defaults to nullptr. Existing callers keep their current behaviour. I have to read the owner before pressing, because once the box is destroyed GW_OWNER tells me nothing. I'm returning the owner rather than passing an expected owner in, so the EXPECT_EQ stays in the test and a failure points at the test's own line. One thing changes subtly: the old hand-written helpers treated a failed `press` as failure, but `expect_message` ignores `press`'s result. In practice the text comparison still catches a missing box, because the function returns "" when no box comes.

The capture tests' `capture_window` polls `FindWindowA("GRAB", nullptr)` and checks the owning pid. It does this because the shared `find_proc` skips any window that isn't visible. I'll add a `hiddenToo` flag to `FindArgs`, thread it through `find`, `wait_find` and `wait_visible_class`, and relax only the visibility test when it is set. The pid, `except`, class and title checks stay as they are. Then `capture_window` becomes `wait_visible_class(pid, "GRAB", 5000, true)`. The name now undersells what the function does, so the header comment has to say that with hiddenToo it finds the window whether shown or not. The flag defaults to false, so every current caller behaves as before.

`window_rect` currently lives privately in the capture test file, while `grab_window`, `click_centre` and `close_box_point` each declare a RECT and call GetWindowRect themselves. I'll move it into the driver, declare it in the header, and use it in those places. Its zero-initialised RECT keeps a failed call harmless. The capture file's private copy must go, or it will clash with or shadow the shared one.

`move_mouse` always calls SetCursorPos, sends an absolute SendInput move, and sleeps 60 ms. A quick sweep can't be simulated that way. I'll add `burst`, defaulting to false. A burst move skips both SetCursorPos and the sleep, so only the injected input moves the pointer, the way a real hand does. Non-burst callers are unchanged.

For tests: the rewritten help and mask stories should still pass, with the owner checks against `p.main` now going through the out-parameter. The capture tests should still find the GRAB window through the shared lookup. A test that answers a Question with IDNO should pin down that the box really receives that button, for instance that declining to save leaves no file behind. Whatever test makes burst moves is probably a separate matter, but the default path must keep its pause so existing hover tests don't become flaky.